Loading the monitoring register from prescriptions cannot be stopped partway. Today the window's events can still act on the database while a load runs, so pressing save in the middle could commit a half-done load, and starting another load at the same time is not blocked. An error mid-load can also leave partial changes waiting for the next commit. What is wanted: the user can ask a running load to stop; a stopped or failed load leaves nothing behind; saving or starting a second load while one runs is refused with a clear message; and cancelling during a load means stopping it.

Today `MonitoringLoad::run` checks the period, fetches the prescription rows, calls `discard()` to roll back any earlier unsaved load, reports `started`, and then feeds each row through a `PrescriptionMerge`, calling `advanced` after every row, before `finish()` writes the journal. `save()` commits with `commitRetaining` and `discard()` rolls back with `rollbackRetaining`. Nothing records that a load is running. The progress callbacks let the window process its events, so a click on save or cancel in the middle of the loop reaches straight into the open transaction.

That reentrancy is the root cause. A save click commits whatever rows are merged so far, without the journal lines that only `finish()` writes. A cancel click rolls back under the running merge, which then keeps inserting. An exception from any row leaves the partial rows in the transaction for whatever commits next. I need a running flag, set for exactly the span of the merge, and a stop request that the loop checks after each row.

I keep the plain rollback under its own name, `rollback()`, and make `discard()` the user-facing action: while a load runs it only asks for a stop, otherwise it rolls back. `run` itself calls `rollback()`, never `discard()`, because `discard()` would now turn into a stop request once the flag is set. `save()` throws an `AppError` while running instead of committing a half load. `run` throws if it is entered again while a load runs. A small RAII guard sets and clears `m_running`, so the flag comes down even on an exception. A try/catch rolls back and rethrows, so a failed load leaves nothing. I move the loop into a separate `merge` helper that returns 0 as soon as it sees `m_stopRequested`, which means `finish()` and the journal never run for a stopped load. `run` then rolls back, sets `m_stopped` so the window can tell a stop from an empty result, and returns 0. Both flags are reset at the start of `run`. I also add `diseaseGroupCodes`, which reads a group's codes from S_MKBGR and returns nullopt when no live group exists.

The edge cases I need to get right: a stop asked for during the last row still discards the load, because the check follows the row's `advanced` callback. `requestStop` does nothing when no load runs, so a stale request cannot cut short the next load. The early returns before the rows are fetched happen before the guard, so they do not touch the flag.

Tests should pin the following down. A stop requested from inside `advanced` leaves zero rows in the register tables, and `run` returns 0. `save` raises an error from inside a callback. An exception partway through rolls back. After a stopped run, a fresh run works normally. The journal query elsewhere now filters by the current transaction, and the window probably needs a stop button wired to `requestStop`, which still needs a look.